A default-constructed or rejected package image view can divide by zero when asked for its page count or final page, and nothing says what happens when the bytes fail validation or a page index is out of range. The packaging tool also needs to split an in-memory package record into images exactly as the loader does, but today that logic can only be reached by loading a resource. The loaders' failure rules and the page scrambling rule are not written down. Invalid or empty input should give well-defined empty results, and the packaging tool should share the loader's splitting rules.

Right now `PackageImage` is either default-constructed or built from a span, and its derived values come straight from the header. `pageCount()` divides `dataSize` by `pageSize`, and `finalPageIndex()` divides `finalPageOffset` by `pageSize`. A default view has a zeroed header, so both divide by zero. The class comment says views are only made of images that passed `Validate()`, but the constructor accepts any span. Nothing stops a caller from holding a default view, or a view of bytes that were never checked, and calling these accessors.

I'll make the contract explicit. The span constructor keeps the bytes only when they pass `Validate()`. Otherwise the view stays empty: no bytes, a zeroed header, no pages. An `empty()` accessor lets callers tell the two apart. `pageCount()` and `finalPageIndex()` return 0 when `pageSize` is 0, so both degenerate cases fall out cleanly. `reportsPerPage()` is already 0 in that case, and since `pageCount()` is 0, `progressUnits()` becomes 0. I'm keeping the guards inline instead of asserting, because a default view is a legitimate state and callers should not have to check it first. `page(i)` and `pageChecksum(i)` get a documented rule: an empty span or 0 for any index at or beyond `pageCount()`. The definitions of the constructor, `page` and `pageChecksum` live in the implementation file and need to be checked to match these rules.

The packaging tool needs the loader's image splitting on bytes it already holds. If I just copy the checks into the tool, the tool and the loader will drift apart. So I'll pull the step out of `LoadUpdatePackage` into a function that takes the config and a byte span and returns an optional package. The loader then becomes a thin wrapper: fetch resource 138, call the splitter, show the box on failure. The splitter returns nullopt when:
- the record is 200 bytes or shorter,
- `imageCount` is not 1..8,
- an image runs past the end of the record, or
- an image fails `PackageImage::Validate`.

The loader keeps one visible difference. A bad `imageCount` loads nothing and shows no box, while the other failures show "获取升级包文件失败！". On any failure every buffer in `images` is left empty. The wrapper has to tell the `imageCount` case apart from the others, probably by checking the count itself before splitting. I'll also write down what `LoadPackageConfig` already rejects: a missing record, one of 200 bytes or fewer, or one that does not decode. The window title is left to the caller.

The scramble functions only had a one-line comment. I'll spell out the keystream in the header:
- the seed from the page address, with the fallback to 1 when it is zero,
- the three shift steps per byte, and
- the top byte XORed into the data.

I'll also state that scrambling and descrambling are the same operation. The checksum is the sum of the plain, descrambled bytes. The updater itself only forwards the table's entries. `out` may alias the input, so the implementation needs checking that it reads each byte before writing it.

Tests should pin down the following:
- A default `PackageImage` reports `empty()`, zero pages, zero final index and zero progress units.
- A view of invalid bytes behaves the same way.
- `page(pageCount())` is an empty span and its checksum is 0.
- The splitter returns nullopt for a 200-byte record, for `imageCount` 0 and 9, for an image one byte past the end, and for an image with a page size that is not a multiple of 64.
- It succeeds on a well-formed record with several images.
- Scrambling then descrambling returns the input, including when done in place.
- A page address that would produce a zero seed still works.